The trailing comments on the members of the page-fetch hooks struct do not line up. One longer member declaration pushes its comment further right than the others. The wanted outcome is one aligned comment column, so the header matches the project's formatter style and later formatter runs leave it untouched.

In TFilmPageHooks, four of the five members have their trailing comments (pbAll, the "Chyba" box, the cancel note, the time-outs) at one column. The OnBytes line, whose std::function signature takes two std::int64_t parameters, is longer, and its "// pbCurrent; may process events" comment sits further right. This is the kind of misalignment clang-format's trailing-comment alignment fixes. The sibling files are already getting the same formatter pass, with long lines wrapped and single-line if/else split.

I leave the OnBytes line alone, because it already sits at the widest column, and pad the other four comments out to match it. I could shorten the OnBytes signature with an alias, but that changes a type for a cosmetic reason, so I keep it. No member, type or default changes, including Cancel = nullptr and Limits{}. This is whitespace only, so no test needs to pin anything. A successful build and a clean formatter check are enough.